The test code for the calculator field does not match the brace style the rest of the project now uses. Function bodies open on the same line as the signature, while other sources put the opening brace of a function or constructor on its own line. This affects the Form helper's constructor and methods, each test slot and data function, and the entry function that runs the tests. The file should follow the project convention so that automatic formatting leaves it unchanged and later changes produce only real differences. Test behaviour must stay exactly the same.

This test file puts every function's opening brace at the end of its signature line. That covers the small Form struct's constructor and its open, focus and retype members, all the CalcEditTest slots and their _data companions, and runCalcEditTest. The other sources being reformatted alongside it, such as the graph form, the labeled edit tests and the accessibility tests, move function braces onto a line of their own. So this file is probably one of several that have drifted from a formatter setting that now puts function braces on the next line.

The cause is purely stylistic. Nothing in the test logic is wrong. The concern is that running the formatter over the tree would reformat this file in some unrelated future change and bury real edits under whitespace. I would rather apply the style now, in a change that does nothing else, so the file already matches what the formatter produces.

I could edit the braces by hand, but running the project's formatter is more dependable and matches how the neighbouring files are treated. One-line accessors pose a choice. focusCalc and focusOther keep their bodies on one line. In another file, ofExecutable, a single-line function becomes a multi-line block, so the rule for short functions is probably tied to scope: short functions inside a class body may stay on one line, while free functions do not. I will leave the in-struct one-liners as they are and trust the formatter rather than guess. Lambdas stay inline as well, such as the qWaitFor predicate inside focus. In the accessibility test a lambda argument is re-wrapped, not broken onto brace lines, so lambda bodies are clearly outside this rule. Control-flow blocks like if statements keep their braces on the same line, as the graph form's showEvent shows.

Member-initializer constructors also need care. In TGraphForm, the brace after the last initializer moves to its own line, so any such constructor here should follow the same pattern. Form's constructor has no initializer list, only default member initializers for calc and other, so it just gets the brace on the next line. Comments sitting above functions, like the one about the window being shown with focus in the other field, must stay attached to the function they describe. Data rows with long Unicode strings, such as the Swedish minus case, must not be re-wrapped in a way that changes their literal content.

No other code needs to change for this file. The formatter configuration itself probably changed at the same time, and I should check that it is committed, so the result is reproducible and not tied to my local settings. The joining of CaptionedDialog's constructor parameters onto one line suggests the column limit also matters, and I should check that no long line in this file crosses it afterwards.

Because behaviour must stay the same, there is nothing new for a test to check. The existing suite is the check. The evaluator cases, including the deep-nesting row, the locale-based shownText rows, the focus-driven entry and leave tests, and setValueSignalsOnlyChanges should all pass as before. Running the formatter again over the finished file should produce no further changes, and that confirms the file has reached the target style.